The X11 stage tests cover the AVX-512 implementations poorly and report them badly. The feature-set list has no AVX-512 combinations, so dispatch with those paths is never exercised. The per-implementation tests loop over every variant inside one test and quietly skip whatever this CPU cannot run. A pass then says nothing about which implementations were actually checked, and a failure names only one test. I want each stage implementation to show up as its own test case. Cases the CPU cannot run should appear as skipped, with the missing CPU features named. The fast-path comparison should also cover 64-byte inputs, since that is the length used inside the chain.

Right now `EveryImplementationGivesTheKnownDigests` walks `kFunctionVectors`, and for each vector it loops over `variants(vec.func)`. Any variant that fails `runs_here` is dropped with a bare `continue`. `FastPathsMatchThePortableCode` works the same way: it loops over every stage and every non-portable variant, skips silently, and uses one shared RNG. `feature_sets()` covers portable, the SSE chain, AVX2, AES-NI and everything. There is no AVX-512 set at all, and none that adds the AES/GF(2^8) extensions on top of AVX-512. On a machine without AVX-512 those paths never run, and the report gives no sign of that.

The cause is structural. The whole matrix is folded into two monolithic tests. I want gtest's own reporting to carry the information. Each (stage, variant) pair becomes its own parameterized case, and the skip happens in `SetUp` through `GTEST_SKIP`, so the output counts and names exactly what was not run on this CPU. I could have kept the loops and only logged the skipped variants. That would still leave one opaque test per property, and the logs are easy to miss, so I prefer the parameterized form.

I'll add a small `Implementation` record holding a `Func` and an index into `variants(func)`. An `implementations(first)` builder goes with it: `first` is 0 for every implementation and 1 for the fast paths only, which skips the portable entry at index 0. A name generator builds the case name from `func_name` plus the variant name. One fixture, `X11Implementation`, does the skip in `SetUp`, and `X11FastPath` is an alias of it so the second suite instantiates a different list. The skip message comes from `missing_features`. It maps each feature bit to a readable name and lists only the bits the variant needs that `cpu_features()` lacks. The map must include `kAvx512`, `kAvx512Vbmi`, `kVaes` and `kGfni`. One thing I need to check is that the generated names are valid gtest identifiers, meaning alphanumeric or underscore. That depends on the variant names, and I should look at them.

The fast-path test now runs once per variant. Seeding with a single constant would give every variant identical messages. That is harmless, but I'll mix the function into the seed so each stage draws its own stream. The check that `vs[0].needs` is zero stays, now inside each case. Beyond every length from 0 to 300 and the 200 messages of 80 bytes, I'll add 200 messages of 64 bytes, because that is the length each stage sees inside the chain. The odd-address read at `buf.data() + 1` stays, so unaligned loads are still covered.

`feature_sets()` gains a plain AVX-512 set: SSE2, SSSE3, SSE4.1, AVX2 and `kAvx512`. It also gains that set plus `kAesNi`, `kAvx512Vbmi`, `kVaes` and `kGfni`. The two sets pull in the AVX-512 paths with and without the extensions, ahead of `kAllFeatures`. The benchmark's path table gains the same combination, so the two lists agree. The stage benchmarks also get a `BM_X11_Chosen` entry per stage, labelled with the variant the dispatcher selects. That is separate from the tests but part of the same effort.

What the tests have to pin down: every non-skipped implementation reproduces the known digests for its own stage's vectors, filtered by `vec.func` against the parameter. Every fast path matches the portable output byte for byte across all the lengths. Skips show up per case with a reason that names the missing features. The feature-set tests that use `feature_sets()` should now cover both AVX-512 configurations wherever the CPU allows.